Several source files no longer match the project's formatting rules. In the MySQL connection code, the `kSupportedFunctions` table is wrapped unevenly, with rows of different lengths and mismatched alignment. The one-line body of `getInfoSchemaViews` runs past the line limit. Other files are out of step too: some statements are split where they would fit on one line, and others overrun the limit. I would like the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file, the `kSupportedFunctions` array lists the framework's function identifiers, 68 entries in a fixed order, with 6 (SQLDriverConnect) deliberately appearing twice. A `static_assert` pins the size. Its initializer is broken across four lines of uneven width, with hand-made alignment that the formatter would not produce. `MySQLBaseConnection::getInfoSchemaViews` crams its whole nested ternary onto one line, which exceeds the limit. The ternary returns 0 below 50000, 4425834 below 50100, and 4429930 otherwise. Neither problem changes what the code does. Both are drift from the formatter's output, probably left over from hand edits or an earlier, narrower column setting.

The fix is simply to run the formatter over the file rather than hand-tune it. The array then becomes three evenly aligned rows. The accessor gets a normal braced body, with the return statement on its own line. I am not rewriting the ternary as if/else or changing the table's structure. Either would turn a pure formatting fix into a logic review. The values, their order, the duplicated 6, and the version thresholds must come through untouched. The `static_assert` on 68 entries stays as the guard for the entry count. The comment above the array explains the omissions and the duplicate, and it stays as written.

The same pass has to run over the sibling files so the tree is consistent. That means the recordset's `loadCurrentRow` default, the impersonator connection's constructor and diagnostic forwarding, the info-kind range table, and the statement attribute-width table. In those files, reflowing joins some short statements onto one line and splits longer ones. No test should need to change. The existing tests that query supported functions, the info-schema-views value at the different server versions, and diagnostics should pass as before. A formatting check in the build is what actually pins this down.